The grid's table model can only be made read-only as a whole. Windows that compute or fill some fields themselves need those particular columns protected from editing in the grid, matched by field name without regard to case. The rest of the row must stay editable, and the data set must still accept values for those fields when code sets them directly.

Today DataSetModel has a single m_readOnly flag. flags() adds Qt::ItemIsEditable for every valid index unless the whole model is read-only, and setData() refuses only on that flag, a non-edit role, a missing data set or an invalid index. Nothing lets me lock one column. Locking at the DataSet level would be wrong, because the window itself writes those computed values through setValue. So the restriction belongs in the model: a set of lower-cased field names, added and removed by name. A column check maps the column to m_dataSet->field(column).name and looks it up in the set.

The column check must handle an empty set cheaply, a null m_dataSet, and columns outside fieldCount(). Looking up by name means the setting survives a reload that changes the field order. Both flags() and setData() need the check, since an editor or a caller can call setData without going through the flags. The header needs QSet. The test should set "JE" in upper case and confirm three things. That column is not editable while another column is. setData on it returns false and leaves changeCount at 0. Editing the same field through the data set still works and the model shows the new value.